When a long help page is opened in the help window, nothing shows that the viewer is still reading it. The window just sits until the page appears, so a user cannot tell a slow page from a hung program. The viewer already reports its progress while it reads. The window should show that progress in the status line while a page loads and clear it once the page is done. The same indicator should serve every page rather than piling up.

The main window wires the HTML viewer in BrowserWire. It hooks history changes, image and style sheet requests, and file name expansion, but leaves OnProgress unset, so the stages the viewer reports are thrown away. I'll hook OnProgress to a new member, BrowserProgress, which takes the stage and the percent. It creates a QProgressBar lazily on the first psStarting and adds it to the status bar as a permanent widget, which puts it at the right end next to the status text. Each later start reuses that bar and resets it to zero. A running step sets the value, clamped to 0..100 in case the viewer reports out of range. Any other stage, which in practice is the end, sets the bar to 100 and hides it.

The page is parsed synchronously on the GUI thread, so no event loop runs between steps. A plain update would only show up after the load. That is why I call repaint on the status bar at the start and on the bar at each step instead of relying on update. The running and ending branches check for a null bar in case the viewer ever reports those stages without a start first.

The header needs a forward declaration, the member pointer initialised to nullptr, and the method declaration. A test should wrap the installed handler, load a long generated page, and record the stages and what the bar looks like at each one. It should check that the bar is visible at 0 on start, visible and never going down while running, and hidden at 100 on the end. A second page should still leave exactly one bar.